Function definitions in the card-drawing code, and in the sibling drawing and helper sources, open their body brace on the same line as the signature. The project's style wants function bodies to open with the brace on its own line. Control-flow blocks such as for loops keep their braces where they are. The mismatch makes these files look different from the rest of the code and adds noise to later reviews. The wanted outcome is that every function definition follows the house brace style, with no change to behaviour or rendered output.

Right now every free function in this file starts its body with the opening brace at the end of the signature. That covers the small geometry helpers polar and glow, sunWithRays, smallStars and waves, each trump emblem painter from death through starCard, the ramHorn and keyShape path builders, the trump factory and the public faces(). Inside those bodies the for loops and other blocks open their braces inline, as in "for (int i = 0; i < rays; ++i) {". That is the convention the code should keep for blocks.

The cause is plain formatting drift. The function-level brace placement never matched the style the project wants, which is a brace on its own line for function definitions only. The same drift shows up in the neighbouring sources: the shared helpers like Rng::next, circle, star and inked, the minor-arcana suit painters, and the rune-pebble renderer. I'm fixing them all together so no file is left half-converted.

I could do this by hand per function, or by changing the formatter configuration and reformatting. The formatter route is the better one. A brace-wrapping rule for functions alone, with control statements left as they are, reproduces this exact shape, and it keeps the rule in force for later edits. Whether a formatter config exists and how it is set still needs a look. If it is tightened, it must not also rewrap loops, lambdas or namespaces, or it would churn far more than intended. The closing "} // namespace" and the anonymous namespace opener stay as they are.

Multi-line signatures need a bit of care. trump has its parameter list wrapped across two lines, and so do strokeShape, rays and paintPebble elsewhere. For these the brace goes on a fresh line after the closing parenthesis, not hanging off the continuation line. Definitions inside structs, or one-line inline bodies, if there are any, should be checked so the rule handles them the same way. Nothing here touches a declaration, so headers probably need no change unless they hold inline definitions. That is also worth checking.

Behaviour must not move at all. No signature, default, constant or statement changes. The only changes are whitespace and newlines before the opening brace. That means no rebuild-sensitive logic changes, and line numbers shift by one for each function, which matters only for blame history.

For verification, the best check is that the rendered card faces are pixel-identical before and after. If there is a test that renders faces() or the suit and rune images to a golden image or hash, it should still pass unchanged. Beyond that, a formatter run in check mode over these files should report no differences once the change is in, which pins down that the style is now the enforced one rather than a one-off cleanup. A build is also needed to confirm nothing was accidentally broken while moving braces.